The USB camera tests only exercise streaming with the back end's time-outs stretched ten times. Nothing checks what a user actually gets: the longest waits for a frame under the time-outs that ship. These are Quor stills of 0.3 to 10 s, and Tarn and Welk frames at the longest exposure each camera allows. A test should take several such frames from each family over emulated USB. Every frame must arrive whole and match what the simulated bus delivers. For Quor, several cameras should take their stills at once, since a user may run them that way.

Today `UsbRig` is constructed without arguments, and the streaming tests run against emulated USB with the back end's time-outs stretched so they survive a loaded machine. That is fine for testing correctness of the data path. It says nothing about whether a 10 s Quor still, or a Tarn or Welk frame at its maximum exposure, gets through before a shipped time-out fires. The rig should take a choice between stretched and shipped time-outs, with stretched as the default so existing tests keep their behaviour. This test asks for shipped.

For Tarn and Welk I can reuse the pattern of comparing against the simulated bus. I open the camera over the system's back ends with one emulated device plugged, and set exposure to a huge value, 1e6, because the setter clamps to the longest the camera allows. I then take five frames. Next I take one frame from a `DeviceIo` backed directly by a `GradientBus`, and compare every USB frame to it by size and `FirstDifference`. Frames begun before the exposure change are shorter and would differ, so I read and discard two first, because one may have arrived already. For Welk I want the 2B2 model, which needs its own USB ids next to `kWelk2B1Ids`. I also check the emulated bus's `Violations()`.

Quor is harder. A gradient scene exposed for seconds would saturate to white, and every still would then match trivially. So I switch the scene to the coded kind, whose rows carry their own identity. The reference stills come from the simulated bus in this process, at a time scale of 0.05. The sensor's exposure decides the content, not our clock, so a faster run costs nothing in fidelity and saves many seconds. The library locks the camera it opens, so the reference has to be taken and released before anything else opens a Quor. I expect one picture per entry of the still-duration table, each with `CAM_OK` and non-empty bits.

To run five Quor cameras at once I cannot use threads, because the library holds one camera per process. Instead I fork a helper binary per camera, passing it the camera number and a temporary folder. The helper writes its pictures there, and the parent loads them back and matches them by name. That needs a shared support header for the still durations, taking the stills, and loading pictures, plus a build definition of the helper's path. umockdev serves every emulated request on a single thread, and opening a camera means a few hundred requests plus a first frame. So I start the helpers four seconds apart, which keeps their openings from colliding while the long exposures still overlap. The total then stays near the time of one set.

For edge cases, a helper may fail to open its camera at all. In that case only one picture is loaded, and its result is the Initialize code, so I surface that code in the "not taken" failure instead of a bare miss. I also check that each helper exited normally with status zero, and that each bus reports no violations. The emulated device probably has to behave more like a real poll for this to hold, so the reaping and piecewise bulk delivery there still need a look.

The test pins down the following. With shipped time-outs, all five Tarn and Welk frames at maximum exposure come back `CAM_OK` and byte-identical to the simulated frame. Every Quor still from 0.3 to 10 s, taken concurrently on five cameras, comes back whole and equal to the reference.